This test file does not match the project's formatter output. Its includes are out of alphabetical order, and one helper is written on a single line that is longer than the column limit. A format check or a later format run will keep producing noise until the file matches the formatter.

The threading test file includes "log/log.h" before "driver/pose/pose_engine.h". Sorted by path, the driver header comes first. The file also defines Length(const Quat&) as a one-line function whose return expression runs past the column limit. The formatter probably wants the include block sorted and that body broken across lines. Other test files appear to need the opposite kind of fix, where short bodies and wrapped expressions get joined back onto one line. So this looks like one formatting pass applied across the tests, not a hand edit of this file alone.

The change should be purely mechanical. The headers stay the same and only their order changes, which is harmless as long as none of them depends on include order. That still needs a quick look. Length keeps the same arithmetic, moved onto its own line. No test needs to change or be added, because behaviour stays the same. The existing race test just has to keep passing, and the formatter should leave the file unchanged on a second run.